A database handle keeps a running count of the commit log (commits retained, bytes retained, head, pruned-through) so that a begin does not have to inventory and walk the whole log to check the retention limits. Today, pruning the log knows nothing about this count. After a handle prunes, its count either goes stale or has to be thrown away and rebuilt by a full walk at the next begin. The wanted outcome: when a handle prunes, its count stays equal to what a full walk would report. When the count cannot be trusted, it is discarded so that it is learned again. Limits must never be checked against a stale count.

Right now `prune` takes only the root and the `through` sequence. It reads the inventory and returns early if `through` is below `pruned_through`. It refuses a `through` beyond `head`. It skips the work when nothing was ever logged. Otherwise it writes the checkpoint (a digest and an 8-byte payload) atomically, removes each sequence directory up to `through`, and then syncs the log directory. A handle's `LogTally` is meant to stand for a full inventory and walk of the log, and nothing here updates it. So a prune made by the handle itself leaves the tally describing directories that no longer exist.

I'll give `prune` an optional `LogTally*`, defaulting to null so other callers are unaffected. The tally is kept up to date only when it is already current for this root. I don't want to re-walk the whole log after pruning. Instead I walk only what goes: before each sequence directory is removed, `tree_size_bounded` measures its bytes, and I count the directories removed. The checkpoint is replaced, not added, so its old size also matters. I'll lstat it before the atomic write and treat it as zero if it is absent. The new checkpoint is the digest plus the 8-byte payload, so I pass `kDigestSize + 8` as the new size. `tally->pruned(...)` then gets the removed count, the removed bytes, and both checkpoint sizes, and can adjust itself.

To handle failure in one place, I'll wrap the existing body in a lambda returning `Result<bool>`. False means nothing was done: either the early return for an already-pruned `through`, or a log that was never created. True means the prune happened. Afterwards, if there is a tally, I forget it on any error, because a half-done prune leaves the counts unknown. I also forget it when it was not current, since we didn't walk and so cannot adjust it. Only a successful prune on a current tally updates it. A no-op on a current tally leaves it alone, because nothing changed. The error is then propagated as before.

One edge case: the checkpoint lstat and the per-directory walk only run when the tally is counted, so prune without a tally behaves as today. Another edge case: a prune by another handle (no tally) replaces the checkpoint. The handle's tally must then stop reporting `current`. That depends on how `current` detects change and probably still needs a check in log_tally. The header comment on `prune` should say that a current tally is kept up to date and anything else is forgotten.

A test should interleave commits and prunes with a tally. After each step it should assert the tally matches a fresh `inventory` and a `tree_size_bounded` walk of the log: bytes, commit count, head and pruned_through. It should confirm that another handle's prune or commit makes the tally non-current and that the next begin relearns it. It should also confirm that the "commit log is full" limit is enforced against the relearned count.